The Library Parts dialog template is hard to read and easy to get wrong. Each control is built through a local helper that takes a long run of positional arguments (id, kind, text, row, column, height). Nothing at the call site says which number is the row, the column or the height. The "no id" value 0xFFFF and the list height of 120 are repeated as bare literals. I want the dialog written as a plain table in which every field is labelled. The table should produce exactly the same controls, in the same order and with the same layout, so that later edits to the dialog are obvious and safe.

Today LibraryPartsDialog sets the id and title, then defines a capturing lambda `control` that fills a plat::ControlTemplate field by field and pushes it onto t.controls. Each of the thirteen controls is one call with positional arguments, and column and height default to 0. A call like control(kIdcLibraryList, K::ListBox, "", 2, 0, 120) forces the reader to count commas to know what 2, 0 and 120 mean. The literal 0xFFFF appears four times for static labels that need no id, and 120 appears twice for the two list boxes. Nothing enforces that those two heights stay equal.

I plan to assign t.controls directly from a braced list of ControlTemplate aggregates using designated initializers. I'll also add two local constexpr values, one for the unused id and one for the list height. Each entry then reads as .id, .kind and .row, plus .text, .column or .height only where they are set. I prefer this to keeping the helper with named wrapper calls, or to a builder with chained setters. The aggregate already is the description, so the indirection adds nothing.

This depends on a few things in ControlTemplate that I need to confirm. It must be an aggregate with no user constructors. Its members must be declared in the order id, kind, text, row, column, height, because designated initializers must follow declaration order. The project must build as C++20. The edge case I care about is text. The old code always passed "" for controls with no label, and the new entries simply omit .text. If text is a std::string or has a default member initializer, the two forms are identical. If it is a raw const char* with no default, it would become nullptr instead of "". I need to check the field type and how the platform layer consumes it before relying on the omission. Omitted column and height come out as 0 either way, which matches the old defaults.

A test should build the template and pin down the full result. That means 13 controls in the original order, each with the expected id, kind, text, row, column and height. It should confirm the two list boxes share the same height. It should also confirm that label-less controls have an empty text rather than a null one.